Two spots in the fault-rule parsing code are wrapped differently from how the project's formatter lays them out: the `read_call` signature and the check on the "@" part of a rule. They should match the formatter's output so formatting checks pass and later edits give clean diffs.

Right now `read_call` has its parameter list split across two lines, with `last_nth` pushed onto a second line. In `read_rule`, the condition that rejects a bad "@" clause breaks just before `r->after_nth < 1`. The formatter, under the project's current line-length setting, packs both differently. The whole signature fits on one line. The condition fills its first line through `r->after_nth < 1 ||` and leaves only `after_last != r->after_nth` for the second. I want the file to be exactly what the formatter emits, rather than hand-tuning the breaks or switching formatting off around these spots. Either of those would only drift again on the next run.

This is layout only. The condition keeps the same three clauses joined by the same `||`. `bad_rule(rule_text)` still fires when `read_call` fails, when the nth count is below 1, or when a range end differs from its start. So rule parsing behaves identically, and the existing rule-parsing tests should pass unchanged. No new test is needed. The real check is that running the formatter over the file afterwards leaves it untouched. The emulator-related test adjustment in the other file goes in alongside this but has nothing to do with this layout fix.